The report window shows the month overview chart, but the chart does not respond to the mouse. Moving over it gives no cursor readout, and clicking it does not switch to a day chart. The save button and the print button do nothing either. Users need to read values off the chart, drill into a day, and keep or print the page. These actions should work as they do elsewhere. If no printer is installed, printing should do nothing quietly and show no error.

Today frm_Grf holds its report state as loose members: model, sRecord, sSito, sNomeMese, iGiorno, iMouseY and iGrafico. drawOverview builds a charts::OverviewHeader by hand from those members and the project globals, then calls DrawOverview. The window has handlers only for cmdTorna, Command1 and scrFatt. Nothing reacts to the picture or to the save and print buttons. The readout, the chart switch and the export all need the same state. I want them to run as plain functions that take that state and the ChartPage, with no window involved. So I move the state into a report::ReportState base that frm_Grf inherits. The header built from that state becomes report::ReportHeader, which returns a charts::ChartHeader. drawOverview then passes ReportHeader(*this) and no longer builds the header inline. That lets the day charts reuse the same header row.

The window-side handlers stay thin. Pic_MouseMove forwards to report::Pic_MouseMove. It sets the SizeAll cursor or unsets it only when a shape comes back; an empty result leaves the cursor alone. It always repaints Pic afterwards. Pic_MouseUp forwards only Y, so the wiring wraps PicView::mouseUp in a lambda. Pic_Click hands over m_List3 and repaints. cmd_Salva_Click exports page.Pic.image(). cmd_Print_Click returns silently when QPrinterInfo::defaultPrinter() is null, and otherwise prints to a high-resolution QPrinter.

The wiring also has to connect cmd_Salva, cmd_Print and the three PicView signals. The pure functions should get tests. Moving off the overview should clear the readout box only for markers 0 to 3. The readout should hide the marker lines and lblDay. The overview header should still render the same through HeaderRow, with the date text made from sNomeMese and Anno.